The hand scripts for the super game's tests each spell out the same stages by hand. Examples are the right seat winning the bid, the own seat winning it, and the own seat going out with a joker. Each one seats the players with their purses and deals a fixed hand, and each announces the landlord with the bottom cards and delivers a result that waits for the window to settle. Every script wraps these in its own StageRun subclass and digs the seated step out of the shared list by name. I want the right-landlord script to use one shared set of hand steps, so that a fix to seating, dealing or results lands in one place. Its captured stages should not change.

Today SuperRightLandlordRun is a subclass of ddz::test::StageRun<StagedSuperView> with a private static StagesOf(mode). StagesOf walks SuperStages() and uses std::strcmp to find the stage named "seated". It wraps that stage's act to also set bGuideShown and fill the purses, with 1999999999 for kRightChair and 2147483647 for the others. It then builds the deal, the bids, the landlord announcement, the sign check, the play that goes out and the result, all as literal lambdas. The own-landlord and own-wildcard scripts do the same seating, dealing, landlord and result work with their own variations. That copying is the reason for this change: the shared steps should live in one place, and each script should keep only the stages that are truly its own.

So I am moving to a free function, RightLandlordStages(int mode), that returns a std::vector<HandStage>. It is put together from the new support/SuperHandStages.h helpers: SeatedStage(mode, kRightChair), DealStage(deal, upturned card, first chair), LandlordStage(chair, bottom, before) and ResultStage(act, check). The run type becomes the alias SuperHandRun<RightLandlordStages>. I prefer a function passed as a template argument over keeping a subclass per script. It leaves each file with nothing but data-like stage lists, and the other scripts are moving to the same shape.

The behaviour I must keep, and which I need to confirm in the helpers, is this. SeatedStage with kRightChair should give the purses exactly as before, a smaller purse for chair 2 and the maximum for the others, and set bGuideShown. The old deal stage had a 200-frame settle, and besides dealing with chair 2 first (passing 40 and 0, which I take to be the deal's timing and cap arguments) it delivered Bid(72, kRightChair, 1). DealStage must deliver that opening bid prompt too, or the call stages in the non-scoring modes will drift. The old landlord stage settled in 20 frames and waited on NextMessageWouldPass. LandlordStage has to keep that wait and run the caller's lambda before the landlord frame: the score bid of 3 in ThreeSeat, or the echo of the own DontRob otherwise. The old result stage waited 240 frames on ResultWindowAtRest, and ResultStage should keep that wait while taking RightLandlordSignShown as its check.

The mode split stays as it is. Only when the mode does not score do the "_call" stage and PressOwnBid(DontRob) run. The "right-landlord" stage, with its check that the sign is at rest and no SpecialRuleBox is left open, stays here because it is specific to this hand. The "_goes-out" play of the pair straight also stays. So do the kept cards, the stake split and the spring marker at 280 in the result.

With the stage lookup by name gone, <cstring> is no longer needed here and comes out. <array> and <cstdint> stay for the result's kept arrays, and SuperHandStages.h is added. The own-landlord and own-wildcard files are converted in the same pass. Definitions that the helpers now share, such as BeatingFarmer, the OwnLandlordDeal struct and OwnLandlordSignShown, leave the own-landlord file; I need to check that each one is now defined in the shared header. Callers that construct SuperRightLandlordRun(mode, look) should still compile through the alias, as long as SuperHandRun offers that constructor.

For tests, the right-landlord run in every mode should reach the "right-landlord" and "result" stages with the same settled images as before. The sign check should still come back empty at both. Both branches need covering: ThreeSeat, which scores, and a robbing mode, which goes through the call and press stages.